The index writer carries its own small set of file-system helpers beside its output file: reading a regular file's size, telling what kind of entry sits at a path, checking that a path exists, creating directories with their parents, removing a whole tree, and syncing a directory. Other code that already uses the common OS layer cannot reach them. These helpers should live in the common OS layer, with a Windows and a POSIX implementation. Windows paths, including \\?\ ones, must still reach the wide-character Win32 calls unchanged, and failures must still carry the system's own error text. The index writer should keep calling them by the same names.

Today the common OS layer gives `common::File`, `rename_replacing` and `remove_file`. The index writer's adapter header already pulls in `rename_replacing` from there. The rest of its file-system surface it declares itself: `regular_file_size`, `EntryType` with `entry_type`, `path_exists`, `make_directories`, `remove_tree` and `sync_directory`. Their implementations probably sit in the index writer's own sources and still need a look. I want these operations in the common layer, next to the file calls they belong with, so any component can use them. On Windows that means adding them to the Win32 file source in the `common` namespace. Their declarations, with the existing comments, move into the OS file header.

I could lean on `std::filesystem` for all of this, but the reason the layer exists is to keep long and \\?\ paths intact and to report the system's error text through `fail_last_error` and `os_error_text`. So each operation stays a thin wrapper over Win32.

`regular_file_size` must follow links and reject directories. Opening through `File::open` in read mode follows links and fails on a directory, because a directory only opens with backup semantics. As a second guard I check `FILE_ATTRIBUTE_DIRECTORY`, then return the handle's size. `entry_type` uses `GetFileAttributesW`, which does not follow the link itself. It maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `kMissing`, so a path under a missing parent also reads as missing, and it passes any other error through. The reparse-point bit is tested before the directory bit, so a directory junction counts as a link. A device is `kOther`. `path_exists` is simply "attributes are readable".

`make_directories` tries `CreateDirectoryW` first. On `ERROR_ALREADY_EXISTS` it succeeds only if a directory is there, so a file in the way is an error. On `ERROR_PATH_NOT_FOUND` it recurses into the parent. It stops when the parent is empty or equal to the path, so a root cannot loop. Then it tries again, also accepting `ERROR_ALREADY_EXISTS` in case someone else created the directory in the meantime. `remove_tree` is best effort and ignores failures. It clears the read-only attribute on files before `DeleteFileW`. It never enumerates a reparse-point directory, only removes it, so deletion cannot escape through a junction. It skips "." and "..". `sync_directory` is a no-op on Windows, since directory entries cannot be flushed through a handle here and NTFS journals them. Enumeration needs `std::wstring`, so `<string>` is included.

Alongside this, the POSIX source needs the same operations built on `stat`, `lstat`, `mkdir`, `opendir` and `fsync` on a directory descriptor. The index writer header replaces its own declarations with using-declarations from `common`, so its callers compile unchanged. Its old definitions have to be deleted, or they will clash with the common ones.

A test in the common file tests should cover the index writer's view of these calls. `entry_type` should give `kMissing` for a missing path and for a path under a missing parent, `kRegular` for a file and `kDirectory` for a directory, and `path_exists` should agree in each case. `regular_file_size` should return 4 for a four-byte file and fail on a directory and on a missing path. `make_directories` should create a three-level path, succeed again on the same path, and fail both on the file itself and on a path under it. Finally, `sync_directory` should run without harm, and `remove_tree` should leave nothing behind under a tree that holds a file.